The instrument-link tests only see the status line as a bare list of label texts, and the pauses as a separate list of sleep lengths. So they cannot tell which text the user actually reads during a pause, or what is on screen when an error box pops up. Several tests guess from positions such as "second-to-last text". The tests should state plainly what the operator sees: the text held during each pause and for how long, the text behind each message box, and the final status. The download tests should do the same for the progress window, without a real window.

Today InstrumentLink is built with a QLabel. The rig records every setText into r.labels and every sleep into r.t.clock.sleeps. The tests then stitch the two together by position. simpleCommand takes texts().at(size() - 2) as the text that was up during the 500 ms sleep. commClose compares the whole text list with a separate sleeps list of {500}. simpleCommand's failure path can only say that "...完了" never appeared. Nothing ties a pause to the text on screen while it ran, and nothing records which text sat behind a message box. The download tests go further: they reach into a real Frm_DL through r.link.progressWindow() and read isVisible, Max and Value from it.

I want the link to write to a status object that the tests can fake. I'll call it ScreenStatus, built on the test clock and passed to InstrumentLink where the QLabel went. It records what matters to the user. show() sets the text and text() reads the latest one. onScreen() is probably what is actually painted, which is what a test that samples from inside an open box or a clock callback should compare. shown lists every text set. screens lists the texts that reached the screen. pauses() pairs each pause length with the screen it held. atBoxes lists the screen under each message box. With that, a test reads the way the behaviour is described: simpleCommand expects exactly one pause of 500 ms, on "name...完了" when it succeeds. On failure, that single pause sits on a screen starting with the name, the same screen the box was shown over.

I could have kept the QLabel and only added a pause log to the clock. But the clock does not know the label, so a pause would still have no screen attached. The box-to-screen link would still need the prompts fake to read the label. One recorder that owns the text, the pauses and the boxes keeps all of this in one place. The progress window gets the same treatment through a r.progress recorder with exists, caption, max and value, so frm_dl.h and QProgressBar drop out of the download test.

Some edge cases need care. Line errors show their text and pause 2000 ms, and lineErrorTable should now say that pause sits on that error text. The no-error row can keep checking that clock sleeps are empty. lineErrorInsideWait and the proxy test still look for a 2000 sleep on the clock, because that pause runs inside the verdict wait. A download failure pauses twice on the failure text, 5000 then 100, while a success pauses once on kDone for 100. Failures in getCondition show no box and no failure text, only the start text plus dots for 60 ms. The r.labels.clear() calls in the comm open and close tests should no longer be needed. That holds only if the rig writes no status during setup, and commOpenFailure's exact shown list depends on it, so I need to confirm it.

Every other caller has to move over as well. That means the readout, write, clock and download test files, LinkRig itself, and whatever production code builds InstrumentLink from a label. Production probably needs a real status that wraps the label and really sleeps.

The tests should pin down one thing above all: each pause's screen and length, and never just "the last sleep was 500". They should also check the screen under each box, and that the final text is Ready, or stays on the failure text where nothing restores it. Where dots vary with timing, they should check a prefix or pattern rather than exact counts.